The print dialog that Ctrl+P opens from the report preview should work from the keyboard alone, and nothing checks that it does. When it opens, the keyboard should start on the print range's first choice, with a visible focus frame. Arrows and Space should pick "Single Page" or "Pages". Tab should reach the page boxes, and typing should fill them. Return, Enter or the keypad's Enter should print exactly the pages asked for, and Esc should cancel without printing anything. Keyboard-only users depend on this, and it needs to stay true.

The preview tests already cover reaching the toolbar with Tab and printing with Ctrl+P, but only through the default path. The dialog's own keyboard behaviour is not pinned anywhere: where focus lands, whether it is drawn, how the range is chosen, and which keys accept or cancel. I want one table-driven test on a single preview window. Each case scripts keys inside the dialog and then checks the PDF that comes out. If the dialog turns out not to start on Option1, or not to mark its focus, the dialog code probably needs a look as well.

The first problem is the window helper. `twtest::activate` shows the window, activates it and returns `QTest::qWaitForWindowActive`. For a dialog opened over a window that is already active, QTest can report it active before `QApplication::activeWindow()` has actually moved to it. A focus check right after that could see the preview's widget instead of the dialog's. I'll make the helper wait, for up to 5000 ms, until `QApplication::activeWindow()` is the window itself, and I'll update its comment to say why. Other callers only get stricter: they still wait for the same window to become active.

For the focus frame I'd rather not compare pixels. `QStyleOption::initFrom` on the focused widget gives the same state the style reads when it draws. `State_HasFocus` says the button has focus. `State_KeyboardFocusChange` says the frame is actually shown, which is what a keyboard user needs after Ctrl+P. Before that, the focused widget must be the `QRadioButton` named "Option1". `twtest::focusname()` goes in the failure message so a wrong landing is readable. That needs `QStyleOption` and the shared focus-key helpers header for `presskey`, `typekeys` and `focusname`.

There are four cases. Return with nothing chosen prints every page. Down, Space, Tab, typing "3" and Enter prints only page 3, which also relies on the box showing its page selected so that typing replaces it. Two Downs to "Pages", then from 2 and to 3, accepted with Enter carrying `Qt::KeypadModifier`, prints pages 2 and 3. Esc prints nothing. Using Return, Enter and keypad Enter across the cases covers all three accept keys. `putclass(150)` should give the roster at least three pages, and I'll assert `pages >= 3` so the range cases mean something.

Before each case the PDF is removed, the printer gets a fresh output file, the preview is reactivated and `picture1` gets focus, because the previous case's dialog may have moved it. Each case then checks that the dialog appeared, that no print job is left open, and, for Esc, that `curindex` is -189 and no file exists. For printed cases, the number of PDF pages must match, and each page's text must contain "Page N" for the expected N, in order. At the end, no message boxes should have been shown.

The edge cases I care about: keypad Enter being treated like Return; Esc leaving nothing behind; a typed page number replacing the shown page rather than adding to it; and the dialog being checked only once it really is the active window.